Today, whether a class may not touch internal packages is decided by a loader-wide "loading from the app JAR" state. That state is true only while the load is in progress. A loaded class should keep its origin for its whole life, so that its later loads by name follow the same internal-package rule as its references.

Right now fillPool, readClassInfo and readInterfaces call checkInternalPackage and checkInternalClass only when the global loadingFromAppJar is set. That works while a class is being read. Once the load ends, though, nothing on the ClassRecord says where the class came from. A later name lookup made on that class's behalf cannot apply the rule. I'll store the origin as a class access-flag bit that class files never set, 0x8000, next to ACC_ARRAY_CLASS and ACC_ROM_CLASS. I'll add an isApplicationClass helper that also accepts nullptr.

readClassBody sets the bit from loadingFromAppJar before the constant pool is read, so fillPool can already use it. readClassInfo then overwrites accessFlags with the file's masked flags, so it has to OR the bit back in or it is lost. The checks switch to isApplicationClass. I'm also splitting out isInternalPackage so a lookup can test the rule without failing the VM. The test for a class read from a JAR must now expect 0x0421 together with the new bit. That pins down that the bit survives readClassInfo.